The table view and the collection view each keep their own copy of the same cell bookkeeping: a map of visible cells by index path, per-identifier reuse pools, and the steps for detaching a cell and pooling it. Each cell class also repeats its own "did the touch end inside me" test. The copies already differ in small ways, for example in when a reused cell gets prepared. I want the two views to share one reuse and lookup behaviour, and one inside-the-cell test, so a fix in one place applies to both. Scrolling, selection and public lookups must keep working exactly as they do now.

Right now `UICollectionView` owns `visible_`, a map from `NSIndexPath` to cell, and `pool_`, a map from reuse identifier to a vector of cells. It handles them by hand in four places. `reloadData` and `tile` each detach a cell with `removeFromSuperview` and push it onto `pool_[reuseIdentifier()]`. `dequeueReusableCellWithReuseIdentifier` pops from the back of the pool and calls `prepareForReuse`. The lookup method `cellForItemAtIndexPath` searches `visible_` with `find`, and `visibleCells`, `indexPathsForVisibleItems` and `indexPathForCell` each walk `visible_` in their own loop. `UITableView` has the same two members and almost the same loops. Its `enqueue` differs in one way: a cell with an empty identifier is detached but not pooled.

Nothing is broken yet. The cost is two copies of the same state machine that can drift apart. I am moving the visible map and the pools into a small templated queue, `UICellReuseQueue<Cell>`, and each view holds one as `cells_`. The queue exposes the visible map directly as `cells_.visible`, because `tile` needs to erase while iterating and both views insert cells by path. It also provides `recycle`, `dequeue`, `visibleCell`, `visibleCells`, `visiblePaths` and `pathOf`. I considered making `recycle` also erase the cell from `visible`. I decided against it: `tile` already holds an iterator and erases through it, and `reloadData` clears the whole map once the loop ends, so having `recycle` touch the map would break both loops. Keeping `recycle` limited to "detach and pool" lets the callers' loops stay as they are.

For behaviour to stay the same, `recycle` must call `removeFromSuperview` itself. The table's new `enqueue` relies on that: it only detaches by hand in the empty-identifier branch. `dequeue` must call `prepareForReuse` on a pooled cell before handing it back, because the collection view no longer does it. It should return null when the pool for that identifier is empty, so the existing factory path still runs and `cellsCreated_` still counts only new cells. Pools should stay last-in, first-out as they are now. In `UITableView::enqueue` I keep the rule that a cell with no identifier is never pooled, since nothing could ever dequeue it, and I add a comment explaining why. The table's `reloadData` still iterates a copy of the map, which does no harm.

The touch test has the same duplication. Both `touchesEnded` overrides compute `bounds().contains(touch.locationInView(me))`. I replace that with `touch.isInside(me)`, which needs to mean exactly that: the location converted into the cell's coordinates, tested against its bounds. I will check how `UITouch` is defined so the edge behaviour of `contains` carries over.

The headers for both views need the new include and need to swap the two map members for `cells_`. I also need to look for any other code that reads `visible_` or `pool_` directly, such as table helpers further down or tests, and move it to the queue.

Tests should check the following. Scrolling an item out of view and back reuses the same cell object, `prepareForReuse` runs exactly once per reuse, and the created-cell count stays the same. A recycled cell has no superview, and `indexPathForCell` returns nullopt for it. `reloadData` pools every visible cell and reuses them. `visibleCells` and `indexPathsForVisibleItems` come back in index-path order. A table cell with an empty identifier is never handed out again. A touch released outside a cell clears the highlight without selecting anything, and one released inside selects only that cell.